Opening an XML document by file name does not work at all: the loader always reports "not implemented" and returns nothing, so any configuration or data that lives in a file cannot be parsed. Only in-memory sources work. File-based XML should be read the same way other assets are, through the framework's file layer, so that names resolve against mounted directories and packs. Failures should be reported with a sensible error code and leave no open file handles or leaked allocations behind.

Today the file branch of SYS_XMLOpen calls read_file, which is a stub. It sets ERR_NOT_IMPLEMENTED and returns nullptr. The caller then frees the scanner and fails with whatever code is current. The open path in SYS_XMLOpen already expects a zero-terminated buffer in xml->buffer and a duplicated name in xml->file_name, so the job is to fill both from the file layer.

I'll have read_file take the scanner and write buffer and file_name itself. It returns a bool and leaves the error code set on failure. The flow is: open with SYS_FileOpen in text mode, log the attempt at the xml log level, and take the size from SYS_FileSize on the path. I use the path-based size because it resolves the same way the open does, packs included. If the size is negative, I keep the file layer's code if it set one and fall back to ERR_NO_FILE, closing the file first. I allocate size + 1 bytes for the terminator and guard against INT32_MAX so the addition cannot overflow. A failed allocation, or a failed name dup, gives ERR_NO_MEMORY. An empty file skips the read. I terminate at the number of bytes actually read rather than at size, so a short or failed read still yields a valid string and not garbage. The file is closed on every path.

Because read_file can now fail after allocating only one of buffer and file_name, the cleanup in SYS_XMLOpen has to free both before freeing the scanner. It then reports SYS_GetError(). I need to include the file header.

Tests should cover:
- a file read from disk and from a mounted pack yields the same document;
- a missing file fails with the file layer's code or the fallback;
- an empty file parses as empty;
- no handle or tracked allocation survives a failed open.